Several test files each carry their own private helper for reading a whole file into a string, and some also carry helpers for writing one. These go by names like slurp, readfile and writetransfile, and are written with stdio, ifstream or ostringstream. The copies drift apart and clutter the tests. I want one shared test-support way to read and write whole files, used consistently by every test that needs it.

In the usage test, UsagePrint has a static slurp that reads with fopen and fread in 512-byte chunks and returns an empty string if the file cannot be opened. Other tests keep their own versions. The text-output test and the mkbatch test use istreambuf_iterator over an ifstream, and the man-page test uses an ostringstream over rdbuf. The helpers that run commands also define readfile, writefile and exists, and the transaction-file helpers define writetransfile. I am moving these into a common header under testsupport, which each test pulls in with a using-declaration. The old helpers get deleted, along with includes that probably become unused, such as iterator, fstream, stdexcept and sys/stat.h.

The shared readfile has to keep the semantics these tests rely on. A missing file must still give an empty string, because the usage test compares err against "" and the unwritable-output test searches the error text. It also has to accept both std::string and fs::path arguments, since the mkbatch and man-page tests pass paths. Callers of writetransfile switch to writefile, which takes string_view-like bytes and throws on failure. readexisting is also in use, probably as a variant that fails when the file is absent. No new test is needed. The existing assertions, like the exact CR/LF byte comparisons and the check that the committed sample matches, already pin down byte-exact binary reads.